Several source files each define their own private RAII wrapper around a file descriptor. These copies are nearly the same but differ in details such as move support, default construction and release/reset. Replace them with one shared wrapper so that descriptor ownership is handled the same way everywhere.

In this file an anonymous-namespace UniqueFd owns an int. It closes the descriptor in its destructor through reset(), forbids copying, and offers get(), valid(), release() and reset(). The phonesim sources have their own Fd classes. Some of them are movable and take a default -1, and others only close on destruction. Since every caller already uses get(), and some use reset(), valid() or release(), I am moving one wrapper into platform/unique_fd.h. I am keeping the name UniqueFd here and aliasing it as Fd in the other files, so their call sites stay as they are.

The shared type has to be a superset of every local copy. It needs a default constructor producing -1, an explicit int constructor, move construction and move assignment that leave the source at -1, deleted copies, and get, valid, release and reset. It also has to bring in what close() needs. A test should check that destruction closes the descriptor, that release() gives up ownership, that a moved-from object does not close, that self-move-assignment is harmless, and that reset() on -1 does nothing.